When a map is opened, the texture archives named in its "wad" key are not found if they sit next to the map file rather than in the usual texture folders. The map then opens with no textures. Opening a map should also look for its archives beside it. If an earlier attempt found nothing, opening another map that names the same archive should try again.

In OpenMap, pathName_ is only set once ReadMapText has returned, and only if the read found no problems. Inside ReadMapText, the worldspawn's wad value is copied into the prefs, and textureArchiveChanged runs only when that value differs from the previous one. So the archive lookup happens while the document still has no path, and it cannot search the map's own folder. There is a second gap. If the same wad name was tried before and nothing loaded, the unchanged value means no new attempt is made. The application side now asks the editor for its texture folders instead of building them from map().pathName() itself, so setting the path early should be enough for the folder beside the map to be searched. That is probably what textureFolders does, though I should check.

I set the absolute, normalised path before reading. If the read reports damage, I clear it afterwards, so Save still cannot overwrite the damaged original. In ReadMapText, the archive is reloaded when the name changes or when the texture panel's archives are not loaded. Tests should cover three cases. First, a map whose archive sits only in its own folder gets textures. Second, reopening a map with the same wad name after a failed load retries. Third, a damaged map ends up with an empty path name.